When a play request opens a recorded file and something fails partway through setup, the player is told "stream not found", yet still gets media. An example is an index entry for the requested start that points past the end of a shorter replacement file. The decoder-configuration tags already queued go out, followed by the rest of the file. A refused play should deliver no media at all.

In OpenForPlayback, once the segments are built and SendMetaData has run, the code seeks to the first index entry. It then reads and queues the opening tags: the timestamp-0 configuration tags plus the first tag after them. Only after that does it check for empty segments and seek to the entry for the requested start. Each of those three failure points returns false immediately. The tags are already in the stream's queue, and the playback state stays open. So the caller reports StreamNotFound while the queued tags, and apparently the rest of the file, still get sent.

I'll define one small refuse lambda in the function that calls EmptyQueue and ClosePlayback and returns false, and route every failure from the first-entry seek on through it. This is simpler than reordering so the start seek happens before anything is queued, because the pre-read offset logic depends on the opening tags having been read first. Failures before that point, such as a missing file or index, have nothing queued and keep their plain return false. I still need to check that ClosePlayback is fine to call on this half-opened state, and that the caller does not also close it. The test should pin this down: write a stale index whose 1 s entry points far beyond the file, play from 1000, and expect StreamNotFound with no media message before it or after it.